The slot-translation module only maps crosspoint inputs to input cards in slots 1 to 7. It cannot map the other way, from a slot and input or output number to a crosspoint input. It also cannot place the DVE cards (slots 9 and 10), the multiviewer (slot 11), the mixer card's returns (slot 8) or the system card's outputs (slot 14). Callers need these mappings in both directions.

The connector-to-section mapping is also a private copy in the command code. It should live in one shared place so the frame commands and the input translation always agree.

Today `kSlotInputs` lists the crosspoint inputs of the input cards in slots 1 to 7, and `TranslateXPTToSlotInput` scans that table to find a slot and input. The reverse mappings have no home here. This means slot/input to crosspoint, slot output to crosspoint, and crosspoint to mixer output. The mixer returns and the system card outputs appear nowhere in this file. The connector-to-section choice is duplicated: `ChangeSlotInputToInputValues` has its own if/else chain, and the command code has a private `ConnectorSection` switch doing the same job.

I'll extend `kSlotInputs` with rows IN4 to IN7 for slots 9, 10, 11 and 14, so one table serves every slot-card lookup. I'll add two small lookups over it: one by crosspoint and one by slot and input. The second falls back to `XPTInput_TEST_IN` when no row exists. Widening the table must not change what `TranslateXPTToSlotInput` reports, so after the lookup I'll drop any row above slot 7. The old loop kept the last match and the new lookup keeps the first. That only matters if the table has duplicate crosspoints, and the new rows add none. The mixer returns and the system card outputs don't fit the slot/input shape, so each gets its own ordered array indexed by output number. I'm choosing arrays over more switch statements because the index is the output number.

The new entry points have edge cases worth settling now. `TranslateXPTToSlot` covers the input-card slots plus slot 14 only for inputs up to 6; every other crosspoint reports slot 0 and `eERR_OUT_OF_RANGE`. `TranslateXPTToSlotOutput` reports slot 8 with a 1-based output number. `TranslateSlotOutputToXPTInput`, by contrast, indexes its tables from 0 and rejects negative or too-large numbers with `eERR_OUT_OF_RANGE`. That off-by-one between the two directions is deliberate, and a test should pin it down. The output direction also requires the module type to match the slot: `Crosspoint_Mixer_Module` for slot 8 and `System_Module` for slot 14. A mismatch writes -1 and returns `eERR_NOT_APPLICABLE`.

`TranslateSlotToXPTInput` behaves differently per slot:
- Slots 1 to 4: inputs 1 and 2 map to IN0/IN1 on a native card (slot 1 is always treated as native) and to IN4/IN6 on a universal card. Inputs 3 to 8 map to IN(n−1), and anything else maps to IN0.
- Slots 5 to 7, 9 and 10: IN6 for input 2 and IN4 otherwise.
- Slot 8: not a crosspoint at all. It sets the DSK flag and returns key index 0 or 1.
- Slot 14: input 1 to IN4, input 2 to IN5, anything else to IN6.
- Any other slot: writes -1 and fails.

If the table lacks a row that one of these cases asks for, the result silently becomes the test input. I want to check that rows IN0 to IN3 for slots 1 to 4 exist in the earlier part of the table.

For the connector mapping, I'll make `ConnectorSectionLabel` public here. It takes an int so both the `tag_eConnectorType` caller and this file's caller can use it. It tolerates a null out-pointer and returns whether the connector is known. The command code drops its private copy and calls this one. In `ChangeSlotInputToInputValues` the visible outcome must stay the same: the section is SDI, HD15 or DVI when known, and falls back to `eSDIInput` with the same error message and `eERR_OUT_OF_RANGE` otherwise. The helper's own default label for an unknown connector is ignored there.

Tests should cover round trips for each covered slot, and the rejections: slots 9 to 14 through `TranslateXPTToSlotInput`, SLOT14_IN7 through `TranslateXPTToSlot`, wrong module types, and output numbers past the end of each table. They should also check that each connector maps to the same section from both call sites.